Today the report tool can list, store and reissue rounds, but it cannot move a whole archive elsewhere. For example, it cannot copy a local SQLite file into a PostgreSQL database. I want one command-line run that copies every round of the chosen archive into a target archive of either kind. Stored times and participant codes must be kept. If the target already holds any round of the same name, nothing is copied.

The header comment and ReportArguments currently describe three modes: a test run from instrument files, a reissue via --from-archive, and --list. The only other archive is the one --archive selects. There is no way to name a second archive. Archive::importRounds already writes a set of named rounds all-or-nothing from a loader. So I'll add a free function that lists the source and imports into the target. It prepends names so the oldest round goes first and the target's keys follow storing order, and it returns the count. Writing a separate migration path per backend would only duplicate importRounds.

On the argument side, I need a copyTo field next to participants. The option comes first in the parser's checks, because a copy allows only --archive beside it. It has to be rejected together with --list, any output option, --reference, --from-archive, --info or instruments. The target should be parsed as an ArchiveLocation up front, so a bad address exits with a usage error. The "missing --pdf" check must not fire for a copy. The usage text and header comment need the new form, and the usage should mention PostgreSQL addresses for --archive. Tests should pin exit status 2 for --copy-to combined with --list and with --from-archive.